A filter compiles its condition once and then tests every row with it, across many passes, so the per-row test is the hot loop. Today each comparison still decides how to read its operands, whether as literal, cell or general expression, on every row, and each row pays for scratch storage it mostly never uses. We want conditions to test rows faster while giving exactly the same three-valued results. That includes copies of a compiled expression that outlive the original and its text, and reads both in place and by value.

Right now the evaluator's truth() walks the node tree for every row. For not, and, or and the six comparisons it recurses, and for each comparison operand it calls operand(), which has to decide again what the operand is. It also sets up a Scratch made of std::optional members, and the compiler clears those in full every time one is made, twice per comparison. Cell reads outside the in-place path go through a std::optional<QVariant>, and ValueRef::of(QVariant) is an out-of-line switch. I want to classify the conditions once, at compile time. I'll add a step per condition node, and each comparison side is marked as a literal (a borrowed ValueRef of the constant), a cell by column, or a node to evaluate. Anything else is a Tree step that falls back to eval. The step table lives in the program, not in the context, so it is shared by copies of the Expression. I'll also make Scratch hand-rolled, read cells through valueRef before falling back to value(), and inline the common QVariant kinds.

The test needs to cover a mix of shapes. It needs a literal on the left, null codes leaving the result unknown, comparisons used as values inside a larger comparison, not over a function, if() with or, date calls, arithmetic on both sides, and non-ASCII text with len. The expressions should be copied into a vector and the original dropped before testing. Each filter then runs over every row, alternating readInPlace false, true and false, so both read paths are checked and repeated passes give the same rows.